When a skin gives the editors light text on dark rows, the ruler and the grid area past the end of the song, section or pattern still paint in the fixed light ruler grey. Some text also becomes unreadable, such as the "No Pattern" placeholder and block titles on coloured blocks. Dark skins should get a ruler, lanes and end area that match them, and text that stays legible, while light skins look the same as today.

Right now the time-axis editor fills its whole rect and the ruler strip with the constant kRulerBackground no matter what the skin sets. The arrangement and pattern editors use the same constant for the grid beyond ScrollEnd(). A skin cannot set these colours directly, but it does set the text colours. Light bar numbers only make sense on a dark ruler, so I can work out the look from barTextColour_'s lightness. I'll treat 128 or more as dark. I'll add helpers on the base class for the ruler colour and the beyond-end colour. The ruler helper returns kRulerBackground for the light look, so light skins stay unchanged. A beyond-end fill shared by both editors is better than each editor picking its own colours. I'll also add a static ContrastingText(background) that picks light text on dark and dark text on light.

Draw and DrawRuler both fill with the ruler colour, so both need to switch over together, or the ruler strip will show as a light band. In the other editors, I'll swap the fixed fills for the beyond-end colour and give the lanes dark alternates. The empty-state text should take its contrast from its background. Block titles keep the skin's colour unless its lightness sits too close to the content colour's lightness. A test should render the demo song with a dark skin. It should also check that a default light skin still paints kRulerBackground.